When a page in an app window asks for notifications, clipboard, location, camera or microphone, the shell has no say: nothing asks the user on the app's behalf, and nothing remembers the answer. Wanted: the app's own pages get what they ask for, other origins cause a prompt naming the product, and the user's choice is remembered per profile across windows and popups. A private window's choices stay with that window.

Right now WindowHost answers navigation, internal requests and window opening for its web view, but it does not override any hook for page permission requests. The backend's WindowEvents needs virtual hooks for a permission request, for the user's answer, and for the notification answers an engine may want up front. WindowHost overrides all three. The decision itself lives in page_permissions: given the request, app_origins_ and the remembered answers, it returns a verdict, and only an ask verdict needs prompt text. The answers belong to a profile, not to a window. So Runtime keeps one AnswerStore per data folder, and the window holds a pointer answers_ that starts out at its own in-memory own_answers_.

The edge cases are what make this tricky. If a window is incognito, or has no data folder, it keeps its own answers for its life. A popup shares its opener's store only when the opener's store is a profile store. And because a popup's page can start loading before create_window returns, origin_rules_, app_origins_ and answers_ must be set before the engine starts. I'd test three things: the app's own origin is granted without a prompt; a remembered answer is reused by a second window on the same profile; and a private opener's answers do not leak to other windows.